The tour pages fill their draw layers with bare numbers such as layers[3] and layers[2]. Nobody reading them can tell what each layer is for or why a given element goes there. We want the layer indices to read by purpose, the same way in every page, while what is drawn and its order stay unchanged.

In the TourPage constructor the caption and the eight page buttons all go into layers[3] by bare index. The other tour pages use layers[2] and layers[3] the same way, and one effects page calls addElement with a literal 2. Nothing ties those numbers to a meaning, so a reader has to know that 3 is where sprites and buttons sit over 2. One comment in the list page even has to explain that layer 3 lies over layer 2. I will use the named layers that render/DrawLayer.h provides, LayerSprites for 3 and LayerBackdrop for 2, and include that header in each page.

I use named constants rather than a page-local constant like postLayer, because a per-page name would just repeat the magic number in every file. The value must stay the same or draw order changes, so a test should pin that LayerSprites is 3 and LayerBackdrop is 2. I still need to check that nothing else indexes layers with a literal, that the comment about layer 3 and layer 2 still holds, and that the rewrapped makeButton calls pass the same arguments.